With fractional or integer scaling, the panel lands in the wrong place on any screen that does not sit at the origin. The position it holds itself at is the point coordinates simply multiplied by the scale, so a panel meant for a right-hand screen at 2010 points on a 2× display is asked to go to 4020 pixels, off the screen. Pointer positions on such a screen come out wrong in the same way. Both should agree with how the toolkit maps points to device pixels on every screen.

Today `keepAt(x, y)` rounds `x * pixelsPerPoint_` and `y * pixelsPerPoint_` into `wanted_`, and `replace()` keeps asking the window manager to move the window there. That is only right when the screen's corner is at the origin. The toolkit keeps a screen's top-left corner at the same numbers in points and pixels and scales only what lies inside the screen. So on a screen at x = 2010 with two pixels a point, the panel is asked to go to 4020 when it belongs at 2010 plus the scaled offset. The pointer position is probably converted back to points with the same plain division, so it is off on that screen too.

The panel needs to know which screen it is kept on, so `keepAt` takes the screen's rect and stores it in `screen_`. The pointer reading can then use it. I put the conversion in `PanelGeometry` as a pure `screenPixel` function that returns a small `PixelPoint`, not a two-element array, so it can be tested without an X server. `TarnelPanel::place` already has the screen rect, so it just passes it on. While I am here I pull the "id > 1" check for PointerRoot and None into `isWindow`, and the `_NET_ACTIVE_WINDOW` read into `activeWindow()`, because `followActiveWindow` repeats both and `focusedWindow` probably does as well.

The tests should pin down three things. A screen at the origin scales as before: 410 points at 2× gives 820. On an offset screen, 2010 points at 2× on a screen starting at 1920 gives 2100, not 4020. A half point at 1× rounds up. The X11 test for the pointer checks that on a 2× screen cornered at (301, 5), a pointer at (321, 45) reads as (311, 25).